Today the module opens every table file as if it will write to it, including the host's tables that it only ever reads. That means opening one can switch the file's journal mode, add SQL indexes, and leave -wal/-shm files behind. Those files may then be owned by another user, which breaks the owner's next write.

We need a way to open such a table purely for reading. The host's file must stay exactly as it was. Any attempt to post or delete should fail clearly.

Walks that count rows first, or that read blobs for every row, should also stop reading the table twice.

The table class passes nothing to the underlying file about intent. Opening goes through TableFile::Open with only a path. The file layer's Configure then sets journal_mode=WAL whenever the connection is writable. A missing SQL index for an index tag is probably created on demand. For the host's tables this is wrong: we must not touch their schema or journal mode, and we must not leave side files behind.

I'll give the table a read-only setting that is stored and applied at the next opening, and pass it through to Open. On the file side, a read-only opening should set query_only. It should also skip creating indexes and let SQLite sort instead. The trickiest edge case is a WAL-mode file with no -shm, since reading it normally creates -wal and -shm. That path needs a separate read-only handling, and the comments should explain why. Post and Delete must raise the "Tabelle ist schreibgeschützt" error.

Separately, RecordCount followed by a walk reads the table twice. Inside a ReadScope there is a single snapshot, so counting can load every visible row into the cursor window, and the walk can then run over that window. The file's ReadTransactionId lets the cursor check that the window is still from the current snapshot, along with the write counter. Row blobs added via SetRowBlobs avoid a second page read per row. Like a new filter, that call repositions to the first row.

Tests should check several things. A read-only opening must leave the journal mode, the schema, and the directory listing unchanged. Post and Delete must raise the error. Count-then-walk inside a scope must yield the same rows as the count. After a write, the cursor must refetch.